The string-operations header doesn't follow the project's formatting conventions. Some enum and struct definitions put their bodies on a single line with the opening brace on the declaration line. One declaration, the wide-string Trim overload, wraps its parameter list even though it fits on one line. The header should be made consistent with the brace and line-length style the rest of the codebase uses. Behaviour should not change at all.

In this header, TrimDirection is declared with all three enumerators on one line. EncodedFormat opens its brace on the declaration line. The NonDeduced helper holds its `using Type = T;` inside a one-line struct body. The std::wstring overload of Trim splits its default arguments across two lines, while the std::string overload right above it fits on one line. The codebase seems to be moving to a single style: opening braces on their own line for types, one enumerator per line, and no wrapping of declarations that fit. The other sources are being brought in line the same way, with braces around single-statement if bodies and with Stream's nested enums expanded. So I'll reformat this header to match rather than invent a local variant.

The risk is purely accidental semantic change, so I'll keep every token as it is. That means the underlying type `unsigned char`, the explicit values 0, 1 and 2 for Left, Right and Both, the EncodedFormat values and their byte-order comments, and the default arguments WideWhiteSpace and TrimDirection::Both. Nothing else needs to change because the declarations are identical. No new test is needed beyond confirming the existing trim and encoding tests still build and pass. The enumerator values are worth keeping pinned if any caller depends on them numerically.